Tray icons published over StatusNotifierItem look soft, because each size a panel chooses from is rescaled from a ready-made icon instead of being drawn for that size. Panels on doubled density also lack 18 and 36 pixel versions. Every offered size should be drawn crisply, including template-mask outlines.

Today `TrayStatusItem::buttonChanged` builds a QIcon through `currentIcon` and hands it to `StatusNotifierItem::setIcon`. There `sniPixmaps` asks `icon.pixmap(QSize(side, side), 1.0)` for each of 16, 22, 24, 32 and 48. That rescales whichever pixmap the icon holds. For a template image the light shape and dark outline are resampled rather than drawn at that side, so the outline smears. I'd rather not load more fixed pixmaps into the QIcon. Instead, `sniPixmaps` takes a function that draws a QImage for a given side. `FileImage` can then run `drawMask` at exactly that side, or pick `image2x_` once the side exceeds the 1x width. A title renders through `titlePixmap(title_, side)`, and with nothing set the result is a transparent square. I also add 18 and 36 to the sizes, and I make the dark outline opaque so it holds up at exact size.

The null-icon early return goes away, but a null image from the drawer is still skipped. The window still takes the QIcon, and the header loses its QIcon include in favour of QImage. Any other callers of `setIcon` or the old `sniPixmaps` probably need a look. A test should check that every listed side yields a square of that side, that a template picture at 36 draws from the 2x source when there is one, and that the blank case produces transparent squares rather than nothing.